The world image tests cover building pictures, sheets and animations, but nothing covers the tree images. Which tree file loads under the tree and season options, what happens when that file is missing, and when music is handed back afterwards are all unchecked. The test file is also larger than it needs to be: the same building-name logic is written out twice, and separate tests step through seasons, rotations, colours and the music hand-back. I want tree loading covered, including the error path, with the world tests tightened so the whole file stays easy to read and extend.

Right now the test file builds a temporary data folder with `WorldFolder`. Each file it writes is stamped with an id in its first two pixels. Two separate loops work out the building file names. The folder constructor builds `g`/`v` prefixes, rotation, suffix and colour digit by hand, and `ExpectBuildings` repeats that same logic with its own branches for coloured, animated and city buildings 34..86. There are four tests. The first checks the sets at spring. The next steps through seasons, rotations and colours. The third covers rotation two and freeing. The fourth covers the music hand-back after `LoadObjectImages`. None of them touch `LoadTreeImages` from `state/tree_images.h`.

I want the file name computed in exactly one place. I'll write a `Picture(season, r, t, c, animated)` helper that returns the name for building type t below 32 (using `image_suffix`) or city building t from 34 to 86 (as `_t`). It picks `v` for types 21..26 and `g` otherwise, appends the colour only when `Coloured(t)`, and for the animated variant gives `g0` plus the suffix plus `a`. The folder writer and the expectations then loop over 0..86 the same way. Types 32 and 33 get no files and are expected as -1. I could make the folder writer smarter instead, but a shared name function means the writer and the checker cannot drift apart. The old loops could drift, because each spelled out the naming rules on its own. A single `BuildingPicture(10, 2)` check for the uncoloured case is enough, since the coloured case is already checked per type.

For the season, rotation and colour coverage, I'll fold the separate test into the first one. After the spring check it switches to autumn and checks the tile sheet. It then steps rotation 1..3 with the player colour set equal to the rotation, so each `LoadObjectImages` checks both the rotation and the colour, plus the `lk` and `prosgn_` sheets. That drops the explicit summer pass, but summer names still come from the same `Picture` helper, and the tree test uses the summer folder. I'll keep the no-message-box check at the end.

The rotation-two test and the music test become one test. With animations off no animation sets load. Rotation 2 also loads no animation sets, because no animated variants exist there. Back at rotation 0, a small case table drives the music conditions. With screen closed and track 5 the music resumes. With screen open and track 5 it does not. With screen open and track 4 it does. With a level start pending it does not. The same pass proves the sets load again at rotation 0, and freeing then empties every holder.

The new tree test also needs `baum`, `trees6` and `stumpf` in each season folder. A case table sets `show_trees`, `opt_seasons`, season, screen state, track and `city_growth_running`. It expects the loaded tree image id, the `redraw_objects` flag and the resume count. Trees with seasons on load `baum`, and with seasons off they load `trees6`. With trees hidden, `stumpf` loads from the season folder, does not set redraw, and does not hand back music. A game track under an open screen, or cities growing, also suppresses the resume. The tree image lives in `gs.images.tree_image`.

The error path matters too. I'll delete `spring/baum.jgd`, queue an `IDCANCEL` answer, and call the loader. Exactly one message box should appear, its text should mention `baum.jgd`, and the tree image should stay unloaded. That needs `<filesystem>` in the includes.